Saving a picture into a directory the user cannot write to is not covered by the tests for create errors. Today only a missing directory and a directory sitting at the target name are checked. This case should also be shown to raise FileCreateError, so that a regression in permission handling gets caught.

The test MissingDirectoryOrDirectoryInTheWayIsACreateError already checks that SavePicture throws FileCreateError when the parent directory is missing and when a directory named "dn1.bmp" occupies the target path. A read-only parent directory is a third way the file cannot be created. I expect SavePicture to report it the same way, but no test pins that down. That still needs a look in the save code, for example in how it makes any temporary file. I'll extend the existing test rather than add a new one, since this is the same kind of failure.

Inside the test's temporary dir I'll make a "locked" subdirectory, chmod it to 0555 and assert that saving "locked/dn1.bmp" throws FileCreateError. Root ignores directory write permission, so the check is skipped when geteuid() returns 0. After the check I restore mode 0755 so the temporary directory can clean up after itself. Both calls need the POSIX unistd and sys/stat headers, probably a new include at the top of the file.